The geometry model keeps its one solid as process-wide globals: the vertex and triangle lists, their counts and the points per copy. Everything that reads it, including the triangle normals, the walk over the triangles, the smooth normals and the mesh writers, reaches into that shared store. As a result nothing can work on a second solid, and nothing can be tested against a solid built by hand without overwriting the program's state. The solid should be a value that callers own and pass in. Normals, walks and mesh files should work on whatever solid they are given, with the same results as today.

Today NormalDoTriangulo takes only a triangle and a Modo and looks up its corners in the global Vertices. PercorreSolido loops t from 0 to the global NumTriangulos, indexes the global Triangulos and hands Receptor the normal plus the three global vertices. Both check their bounds with Q_ASSERT against those globals. The header comments talk about "the store". Nothing here writes; it only reads the shared state.

That shared state is the problem. The header's own comment says the program has exactly one solid, and every reader assumes it. TNormaisSuaves pulls PontosPorCopia and NumVertices from globals, TMalha's default constructor points at RovelUnit::Triangulos, and MedeArmazem builds spans over the globals. Two solids can't coexist, and a unit test has to mutate process state just to get a normal. Since the model is moving to a TSolido that holds Vertices, Triangulos, NumVertices, NumTriangulos and PontosPorCopia, this file has to take the solid explicitly.

I'll pass the solid as a const TSolido& first argument to both functions rather than pointers or spans of vertices and triangles. NormalDoTriangulo needs the vertex list and the triangle. PercorreSolido needs both lists and the used count, and the smooth-normals code already holds a TSolido to pass along. The solid lives as long as the call, so a const reference is enough. In the walk I'll iterate Solido.TriangulosUsados() instead of counting by hand. Other call sites, such as the smooth normals' Acumula and the mesh's volume measure, use that span too, so the "only the entries below the count" rule sits in one place. I'll keep the Q_ASSERT that NumTriangulos lies between 0 and Triangulos.size(). The span relies on it, and an inconsistent solid should still trip a debug assertion rather than read past the end. A local reference to Solido.Vertices keeps the Receptor call readable.

Some edge cases stay as they are. Modo == 1 keeps the winding normal and any other value reverses it by computing on c, b, a. The corners still go to Receptor in stored order whatever Modo is. A solid with NumTriangulos of 0 gives an empty span and calls Receptor zero times. Triangulos may hold a stale tail beyond the count, because the lists only grow. The span has to exclude that tail, which TriangulosUsados presumably does by slicing to NumTriangulos; I should confirm that. The per-triangle assertions against Solido.Vertices.size() still only catch indices past the vector, not past NumVertices, the same as before.

Other code has to change with this. The smooth normals constructor takes the solid and stores it, and Normais passes it to NormalDoTriangulo. TMalha, Solda and MedeArmazem take the solid. The drawing code and the view's arrays that call PercorreSolido need the extra argument, and I still need to look through those. This header needs <vector> for the local reference. The comments change from "store" to "solid".

A test should build a small TSolido by hand, such as one or two triangles with a stale extra triangle past NumTriangulos. It should check that PercorreSolido calls Receptor once per used triangle and never for the tail. It should check that the corners arrive in stored order for both Modo values, and that the normal is the unit winding normal for Modo 1 and its negation otherwise. A second, different solid walked in the same process should give its own results. That shows no global state is read.